Some music files, such as an MP3 without a header, report no length until their sound is actually running. Today the player waits for a length that never arrives and reports a load timeout, so these files cannot be played at all. Such files should load and play like any other. The length should be reported as soon as the backend knows it, and nothing should be heard before the caller asks for sound. If the music ends before any length is known, the caller should get a zero length and then the normal end. A genuinely stuck file should still time out.

Right now Open() puts the player in Loading, and CheckLoaded() lets it leave that state only when FMediaLoaded is set and FPlayer->duration() is positive. If the duration stays at zero, CheckLoaded() just returns and keeps waiting. LoadTimedOut() then fails with "打开音乐文件超时". For a header-less MP3 the backend probably works out the duration only while it decodes, and the pipeline never runs during Loading. So the wait can never succeed: the missing length is caused by the very waiting we do.

I'll make the wait itself start the sound. When the media is loaded but the duration is still zero, StartLengthRun() starts the player. The output is muted unless the caller has already asked for Playing, and an audible run also arms the start probe, so PlayingStarted() can arrive before Loaded(). I considered a longer timeout, but that cannot help because nothing advances. Emitting Loaded(0) at once would break the countdown for a file whose length would in fact have come. Guessing the length from the file size is unreliable.

While Loading, Play/Pause/Resume now go through SetAfterLoad(). During a run, it turns a switch between silent and audible into the matching action at once. Going audible seeks to 0, resets FPositionAtStart, sets FStartPending and unmutes. Going silent mutes and stops the probe. When the duration finally arrives, CheckLoaded() treats a run differently from a normal load. An audible run simply continues. A muted run is paused and put back to position 0, with FStartPending set only for Paused. StartPlayer() now always unmutes, so a later Play() after a muted run is heard. PositionChanged() counts a Loading run with FAfterLoad Playing as audible.

There are two edge cases. First, the load timeout must not kill a run that is making progress. LoadTimedOut() compares the current position with FProgressMark and restarts the timer if it has moved past zero. A pipeline that does not move still fails. Second, EndOfMedia can arrive while still Loading. LengthRunEnded() treats position 0 as a decode failure. A muted run has played the whole file, so its position is the length: the player reports Loaded(position) and settles in FAfterLoad. An audible run may first report the start through PositionChanged(), then moves to Ended, emits Loaded(0) and Finished(). Receivers may Close() or Open() from inside these signals, so I check FSerial after each emit before touching state again.

Beyond the logic, I need to declare FLengthRun and FProgressMark, reset both in Open() and Close(), and declare the new private methods and SetMuted(). The header's class comment needs updating to describe the run, the possible early PlayingStarted(), Loaded(0) before Finished(), and the refined timeout rule. For tests, the helper file needs a way to make a header-less MP3, for example by having sox write raw mp3 output.

Tests should cover several behaviours. A header-less MP3 opened without Play must load with a positive length, stay silent, and end up back at position 0. Calling Play during loading must give PlayingStarted and later Loaded without restarting the audio. Pause and Resume during a run must toggle sound. A short file that ends before any length is known must produce Loaded(0) followed by Finished, or fail if no position was reached. Closing from within Loaded must not emit Finished. Finally, a stuck load must still report the timeout.